The tests cannot check how much memory the image library takes while loading a file. Fuzzing found files a few dozen bytes long whose headers claim huge sizes, such as a BMP 33,554,435 pixels wide or a 24-bit TGA of 16,000 × 16,000. The tests should be able to prove that such files are refused before any large allocation, not just that the load fails.

The test helper file has things like PumpMessages but no way to measure the memory a piece of work uses. Checking that Load and ComposeThumbnail return false is not enough. A loader could allocate hundreds of megabytes for the claimed size, free it, and still fail, and the test would pass. I want the peak private usage during the call. I read PROCESS_MEMORY_COUNTERS through psapi and use PagefileUsage rather than PrivateUsage, because it is the same count and the one Wine fills in. A before-and-after difference would miss memory that is freed inside the call. So a sampler thread polls every millisecond while the work runs, keeps the largest rise over the starting value, and the final reading is folded in as well.

Edge cases: the usage can drop below the base, so I guard the subtraction to avoid unsigned underflow. The stop flag and the peak are atomics shared across the two threads. The new test wraps the load and the thumbnail call for both crafted files and expects under 16 MiB.